The main window still leaves several pieces unbuilt. The individuals list is a plain tree view with no model of its own, so it shows no trait columns. The select-relatives dialog, the view-options dialog and the legend window do not exist. The main-window hooks that should set parent captions, size trait columns and size, hide or update the legend do nothing at all. The Tools commands have nothing behind them. Please wire these in so that opening, switching and closing projects drive the list, the dialogs and the legend. Closing a project must also leave no part of the window holding on to a population or view that is about to be freed.

Right now TMainForm makes a bare QTreeView for MainListview. HideListAndChart hides it, and ClearIndividualsList detaches it by setting a null model. The steps SetParentCaptions, CalcTraitColWidths, CalcLegendWidths, HideLegendPages and UpdateLegend are empty bodies, each with a comment saying its window is not built yet, except CalcTraitColWidths, whose comment says the list shows no trait columns yet. Project-loading code already calls these hooks, so the work is mostly to give them real targets and construct those targets in the constructor.

For the list, I want a controller over the view rather than putting list logic into the main form. MainListview becomes a TIndivListView, made in CreateComponents. A TIndivList owned by a unique_ptr wraps it and gets the dialogs. The view must exist before I construct the list, so I build it right after CreateToolBar. In the header the unique_ptr member comes after the raw dialog pointers, and its declaration order matters for destruction. I need to check that TIndivList does not outlive MainListview. Since the view is a Qt child of the form and members are destroyed before the QObject base deletes children, this is probably fine.

The dialogs and the legend are QWidget children, so plain pointers with `this` as parent are enough, matching how AboutboxForm is held. TOptionsForm needs the small option forms, so it is made after OptionForms. TToolsCommands needs the legend, so it comes after Legend, and it gets attached in AttachCommands next to the File and Help handlers. SetParentCaptions passes MotherColumn to both dialogs. UpdateLegend finally names its view parameter and hands a pointer to the legend.

The main hazard is lifetime. HideListAndChart runs just before the populations are deleted. Hiding the list is not enough, because the model would still point at population data. So I call Release on the list, which lets go of its population, and ClearPage on the chart area, so its page drops the view it draws. ClearIndividualsList should also release rather than null the model, so the two paths behave the same. I considered keeping setModel(nullptr) in ClearIndividualsList, but the list now owns more state than the model alone, such as column widths. Release is the single place that knows all of it. The header comment on HideListAndChart should mention that the chart page lets go of its view.

Other things change with this. TChartArea now takes the dialogs. CurrentChart is declared for printing and copying, returning null unless the current view index is in range and the view has been drawn. TView gains HasPlace, so list-driven selection can ask quietly whether an individual has a box. CalcIRect reports bad indices to the host, and this should not. The accessors IndividualsList, SelectDlg, OptionsForm and LegendForm are exposed for the command handlers and tests.

For tests, HasPlace should be pinned down. It must be false before any layout, true for placed individuals, and false after an individual is removed from its strip. It must also be false for indices below zero or at VPICount and beyond, with no host calls. At the form level, a test should show that after HideListAndChart neither the list nor the chart page still refers to the population or view. The legend hooks should reach the legend window, which is created hidden with the main window.